Each test suite for the program's exports and anonymization has its own helper for dropping the trailing timing line from captured output and for picking out per-file result lines. These helpers are named differently and behave inconsistently. The suites should share one consistent way to do this, so tests stay comparable and are easier to maintain.

The video export test for sixteen-bit palette frames calls WithoutElapsed on the program's stdout before comparing it with the expected per-file lines. The image export tests call WithoutTime for the same job, and the anonymize tests parse lines through AnonLines. These are probably near-copies living in separate test files. Each one has to know what the program's closing summary line looks like, and they can drift apart whenever that output changes. I want one shared WithoutFinishedLine that strips the final "finished" line, plus a FileLines helper that takes the action word, such as "anonymized". All suites then depend on one definition.

In this file I only need to swap WithoutElapsed for WithoutFinishedLine. The expected value from Lines(folder, {"pal16"}) and the PSNR check stay as they are. The shared helper needs to live somewhere common, and I still need to check that the old local helper is removed. The test should still pin down exactly the per-file line with nothing extra. The empty-output case in the damaged-frames test checks that stripping leaves an empty string when nothing else was printed.